Only the held-keys test can read the program's trace today. Its trace-file path, its line reader and its parsing of "button" lines all sit inside that one fixture. Other desktop tests want the same trace, and some of them need a window manager's own desktop to show, not our one-colour window underneath the program. The shared test base should cover both needs.

The Desktop base fixture always builds an Underlay in its constructor. It waits until the Underlay is visible and then sleeps for 200 ms, so every test gets a one-colour window under the program's. That is wrong for a test that runs under a real window manager and wants that manager's desktop to show. Meanwhile HeldKeys keeps its own ButtonLine struct, plus trace_path() (home's "trace.txt"), trace_lines() and buttons(). buttons() keeps only lines that have exactly six space-separated fields and "button" as the second field. Another test that wants the trace would have to copy all of that.

I will move ButtonLine into the desktop namespace and make trace_path, trace_lines and buttons members of Desktop, with the parsing unchanged. HeldKeys then takes ButtonLine from the desktop namespace with a using-declaration. The constructor gets a with_underlay flag that defaults to true, so current subclasses keep their underlay. I make it explicit because a single-bool constructor should not convert implicitly. When the flag is false the constructor returns early and underlay stays null, so I still need to check that no member dereferences underlay without a null check. HeldKeys should pass exactly as before, and a new test should construct Desktop with false and read buttons().